The filter lists of the attendance relação build their establishment and competência choices with their own queries, while the error report offers its own lists for the same processing month. The two can drift apart, so a user may see a different set of establishments or competências depending on which screen they open. The relação should offer exactly the choices the error report offers for the month. Separately, the query that lists the month's team codes is written out twice, once for the espelho and once for the relação. One definition should serve both, with the espelho still limited to its instrument.

Today `ListasDaRelacao` builds a single `MVM` parameter and runs three queries through `coluna`. One gets the distinct `CO_QUEX_EXECUTANTE` from `S_QOX_AD` for the movimento, ascending. One gets the distinct `DT_COMPETENCIA`, descending. One gets the distinct team column chosen by `ColunaEquipe(movimento)` from the header joined to `S_QOX_AD_ACOES` through `JuncaoAcoes()`. `ListasDoEspelho` runs almost the same team query inside its instrument branch. The only difference is the extra `H.TP_INSTRUMENTO = :INSTR` condition, with a parameter list that already holds both values.

The error report module already exposes `EstabelecimentosDoMovimento` and `CompetenciasDoMovimento`. The relação's hand-written copies of those queries are where the two screens can drift. I'll call the error report's functions directly for establishments and competências, so the error report's definition is the single source. I'll add a short comment on why the relação borrows them. The preview's `EstabelecimentosDaPrevia` has the same duplication. It trims and skips blank codes by hand, so I'll have it delegate to `EstabelecimentosDoMovimento` too, and all three screens agree.

For the team codes I won't push anything into the error report, because teams aren't its concern. I'll add a local helper, `equipesDoMovimento`, in this file's anonymous namespace. It takes the movimento and an instrument, always binds `MVM`, and adds the `TP_INSTRUMENTO` condition and the `INSTR` parameter only when the instrument is non-empty. It appends `ORDER BY 1` last. The espelho passes its instrument and the relação passes an empty `QString()`, which keeps today's behavior for both. I thought about two separate functions, or making the espelho's `p` reusable. But the espelho's parameter list is shared with its competência query, and a helper that builds its own parameters is easier to call correctly.

There are edge cases. An empty instrument must mean "every instrument", not "instrument equals empty string", so the check has to skip the clause entirely. The espelho only fills teams inside its existing instrument branch, and that stays as it is. For competências, the relação used to sort descending. I still need to check that `CompetenciasDoMovimento` orders the same way, or that the new order is acceptable. I also need to check how it treats blank values compared with what `coluna` did. The same applies to establishments, since the preview's old code trimmed and dropped empty codes. The relação now follows whatever the error report does, which is the point, but the user-visible order should be confirmed.

This file needs the `ErrorReport.h` include. Other report files are moving shared filter and write-failure code into the same module, with `AcrescentarFiltro`, `FiltrosDoRegistro` and `FalhaAoGravar`. This fits that direction, but it doesn't depend on it.

A test should pin down that, for a given movimento, `ListasDaRelacao` returns the same establishments and competências as the error report's functions, in the same order. It should also check that the relação's teams cover all instruments of the month, while the espelho's teams for one instrument leave out teams that appear only under another instrument. It should cover a month under each era of `ColunaEquipe`, so the chosen column stays correct in both.